The DXY and HP-GL reader tests each carry their own copy of the same table-driven scaffolding: a case record, a parameterised fixture, a name printer and one check that a file gives the expected events without error. Adding a format or changing that check means editing every copy. I want one shared way to write "this file must give these events", which each reader's table simply instantiates. Format detection should be tested on its own, in one place.

Today the DXY test file defines DxyCase, the DxyEvents fixture, a casename helper and an AreTheCommandsMeaning test that checks format "DXY", an empty error and the event list. The HP-GL file has the same thing under EventCase and HpglEvents, checking "HP-GL". The only difference is the expected format string, so I'm moving the case struct, its operator<<, a name helper and the fixture into the recording helper shared by the reader tests. The header then needs gtest included. The parameterised test body goes in recording.cpp, and operator<< stays in the kaltotest namespace so gtest finds it when printing cases. The shared test cannot know which format each table expects unless every case carries it, and repeating "DXY" on each row is noise. So the shared test checks only the error and the events. Format detection becomes a small table-driven test in the HP-GL file, covering the empty file, a leading escape and separators, lower case, and "Pab" versus "H".

Each file then instantiates the one fixture over its own table. Both instantiations are probably linked into one test binary, so they can't both keep the prefix Commands. I'll use Dxy and Hpgl, which also keeps case names readable. The DXY table changes only its element type. Its rows, including the one with unknown commands that starts with "H", must still pass with no error and the same events, now without the old format assertion.